A FIFO, device or folder given as a MIDI or soundfont file must be refused at once with one line naming what it is ("is a FIFO, not a regular file"), never waited on. Today the reasons are worded differently depending on where the file is read.

Right now the file writer keeps a private `kind_of` that turns a mode into "a folder", "a FIFO", "a socket", "a device" or "no regular file". The foundation reader has its own `kindOf` with the same wording. That reader opens with plain `::open` and `O_NONBLOCK`, then runs `fstat` and refuses anything that is not `S_ISREG`. I want every user file to go through `open_regular`, the one opener, which refuses non-regular files itself. The catch is that a refused open gives no descriptor to `fstat`. The caller then has only errno (`EISDIR` or `EINVAL`, going by how it is checked) and the path.

So I am moving `kind_of` beside `open_regular` and making it public. I am also adding `kind_at`, which calls `stat` on the path, following links, and classifies it. If the path is null or `stat` fails, it falls back to "no regular file". That covers the path changing between the open and the look. Both functions are declared in the header, which needs `<sys/types.h>` for `mode_t`. The two duplicate copies go away.

Tests should put a FIFO nobody writes to in every place a user file enters: the render input, the headless device check and `--soundfont`. Each should fail with "is a FIFO". The folder case now reads "is a folder, not a regular file". Runs go under `timeout 20` so that a hang fails the test instead of blocking it.